Flat buttons need three accessibility fixes. When a selectable button is chosen, assistive technology does not learn that it is chosen. A screen reader speaks a button's name twice when its label changes. The keyboard focus ring is hard to see: it is a faded accent, and on filled or selected buttons it has a thin white inner line that nearly vanishes against the fill in one of the themes. Keyboard and screen-reader users need the selected state reported, each name spoken once, and a focus ring that stands out clearly in both light and dark themes.

Today `setSelected` only updates `selected_` and repaints. A button that is a choice never reports itself as chosen, so I set the chosen state from `setSelected` whenever `isChoice()` holds. I do this before the early return, so the chosen state follows even when `selected_` already matches. `SettingsOptionRow` gets the same treatment. `setLabel` always sets an accessible name, and that name is the plain label when there is no detail. The new text already changes the name, so the explicit name makes a second announcement. I only set an explicit name when there is detail to add; otherwise it is empty and the text speaks for itself. The existing `accessibleName() != name` check still avoids needless sets.

In `paintEvent`, the ring is the accent at 0.75 alpha unless the button is prominent. For prominent or selected buttons it adds a 1‑px white line at 0.8 alpha inside. That white line is weak on light fills. Instead I draw a full-opacity accent ring for every button, and for filled buttons a 2‑px band of the palette's Window colour just inside it. That separates the ring from both the fill and the window in either theme. I inset the gap by 3 and clamp its radius at zero so small radii don't go negative. The settings row ring also becomes fully opaque. Tests should pin down that Tab stops carry non-empty accessible names and that a selected choice reports itself as chosen.